Burning a stampel into a 16- or 32-bit BMP today turns the output into a plain 24-bit file. The source's depth, its bit-field masks and its alpha or spare bits are lost. The output should keep the source file's layout.

Two PNG problems come with this. A PNG whose header claims a huge picture costs that memory before the read fails. A rendered stampel saved as PNG shows its keyed-out background as a solid colour when it should be transparent.

The BMP header in this codec header promises three things. Palette files keep their palette and depth, everything else becomes 24 bits, and writing uses the bitmap's own pixel format. A 16- or 32-bit source therefore leaves as 24 bits. Its masks, its alpha mask (which the BMP reader now pulls from V3–V5 headers and ALPHABITFIELDS) and any spare fourth-byte bits are dropped. I want the reader to record that layout on the bitmap, probably as TSBitmap::StoredLayout. The writer should then emit a picture read from such a file in the same layout. I would rather do that than grow TSBitmap new 16/32-bit pixel formats, because drawing and blending can stay in 24 bits. A test over depths, header sizes, compressions and masks should check that the depth and masks survive, and that pixels the stampel draws get the right "other bits", with alpha opaque where the source uses them.

On PNG reading, today the target is resized and filled before any row arrives. A lying header can therefore allocate a huge picture first. When the target is empty, as for a burn or a new bitmap, I will reset it without filling, and fill each row only as the file delivers it and only where alpha needs the background. A non-empty target keeps the old behaviour. The header comment has to say this.

The PNG writer also needs a keyed variant. With the bitmap's transparent flag set, it writes RGBA with exactly the transparent colour at zero alpha and every other pixel opaque. Without the flag it behaves like writeFile. Users call it as writeKeyedFile.